The game server has no notion of takeback lines reaching only the windows that can handle them. When a player's program writes to a game's relay, the server does not record whether that program understands takeback. The aim is that each game remembers, per player and across server restarts, which side has said it understands them. Takeback lines should then go only to a window that said so, so an older client is never fed lines it would misread.

Today the referee's Append takes only the game number and the line. The relay pages hand it the line and nothing more, and Load rebuilds an entry's replay and clock from the stored lines with no knowledge of the writers' capabilities. To make that knowledge available, I add a defaulted bool understandsTakeback to Append, set from the write request. The referee notes it for the line's writer as soon as the entry is locked, before the resend check. What a program understands holds whether or not this particular line is accepted. Only players 0 and 1 count.

The note needs to survive restarts, and Load has to know it before it judges any lines, because the replay's rulings on takeback lines depend on it. I keep it in the server-state values under a per-game name, a prefix followed by the game number, holding a bitmask of the two players. That reuses the storage that already holds the heartbeat, so no schema change is needed. The helper NoteTakebackUnderstood returns early if the player is already noted, so repeated lines cost no database writes. A test should pin down three things: a flag sent once still holds after a restart rebuilds the entry; a line sent without the flag does not clear it; and a takeback line is judged with that knowledge during Load.